The m16as assembler prints its error messages straight through the C standard error stream. On a Windows console, a source or output path with non-ASCII characters comes out garbled, and so can a diagnostic that quotes it. The other command-line tools are moving to one shared way of writing to the console so that paths appear as they are. The assembler should do the same for every message it writes to standard error. The wording, the exit statuses and the streams used should stay as they are now.

In the assembler's main, every failure goes out through std::fprintf to stderr. That covers an output that is a directory, a source that cannot be read, each formatted diagnostic, an object that cannot be laid out, and a failed replace_file. The paths are narrow strings taken from the command line or the filesystem. The tarnwick command line already writes through m16console::print from common/console.h, and its header comment says the point is that a Windows console shows paths as they are. Raw fprintf gives that up.

The fix is to include common/console.h and send each of those five messages through m16console::print with the same stream, format string and arguments. That keeps the text identical and only changes how it reaches the console. I could instead convert the paths in this file before printing, but that would copy the logic the shared helper exists to hold. Tarnwick's old converter/console.h and its console_encoding lookup are being dropped in favour of the common helper, so the assembler should use the same one. The return values stay 1 on each failure and 0 on success.

On POSIX the output should be byte for byte the same as before. I still need to check that m16console::print takes printf-style arguments for both stdout and stderr. Tarnwick's Progress no longer calls fflush after printing, which suggests print flushes on its own, but I should confirm that. A test should check that a missing source gives the exact "cannot read" line on stderr with status 1. It should also check that a diagnostic and a non-ASCII path come through unchanged.